Two copies of the game running in the same folder can each read the high score table, then save over each other and lose records. Saves should be coordinated so that every record survives, whatever order the saves happen in. This adds a small, long-lived companion file next to the real table, so the high score tests that expect the folder to hold only the table must accept that file. They must still catch any temporary file left behind, including when the table is reached through a link or when a save fails.

Two of the high score tests check cleanliness by counting directory entries. ALinkedTableIsSavedThroughTheLinkKeepingItsMode expects exactly one entry in the "family" folder, and AFailedSaveKeepsTheTableOnDiskAndLeavesNoTemporaryFile expects exactly one in "Save". Once a save takes a lock, there is a lock file beside the table. I plan to leave it in place after unlocking, because deleting it would probably let another process lock a file that is already unlinked. The count then becomes two.

Raising the expected count to two would pass, but it would pass just as well with the table plus a leftover temporary file and no lock. So I am adding a small namesIn helper that lists the file names in a folder and sorts them, since directory order is unspecified; this needs <algorithm>. The tests then compare against exact lists: "table.hs" with "table.hs.lock", and "Highscore.hs" with "Highscore.hs.lock".

The linked case matters most. The table is reached through a symlink, and the lock has to sit beside the real file in "family", not beside the link. Otherwise two games reaching the same table by different paths would not block each other. Asserting the name list of "family" pins that down, while the existing checks on mode 0640 and on the stat result stay as they are.

In the failed save, the lock is expected to exist too, because the lock is taken before the write that fails. The table on disk must still equal the earlier contents, and the error text stays "Error saving Save/Highscore.hs". The lock logic itself is tested elsewhere: the run store's two-game save test and the kill test's cleanup on the next start.